When the letter sequence contains the ideographic space (U+3000), frames treat it as a visible letter. Trailing ideographic spaces get painted instead of being dropped like ASCII blanks, while one between letters should still keep its place. Full-width text should behave like ordinary whitespace.

Right now `pintar_fotogramas` fills the `blanco` table using `en_blanco`. That helper returns true only when every byte of a grapheme is one of the six ASCII whitespace characters: space, tab, newline, vertical tab, form feed or carriage return. The ideographic space is a multi-byte grapheme, so none of its bytes match, and it is never marked blank. A row made of "a" followed by two U+3000 therefore keeps them, where it should come out as just "a". Adding U+3000 to the byte loop would mean hand-written multi-byte matching. Instead I'll mark a grapheme blank when `recorta_a_vacio` reports that trimming leaves nothing. That probably uses a Unicode-aware whitespace definition, which I still need to confirm. It also keeps one definition of "blank" instead of two, so `en_blanco` goes away.

The tests need to pin both sides. With grid "111" and letters "a", U+3000, U+3000, the output must be "a", so trailing ideographic space is trimmed. With "a", U+3000, "b", the output must be "a\u3000b", so an interior ideographic space is kept as is. The multi-byte grapheme case must still pass unchanged.